Every LLD entry point repeats the same two-step pattern on failure: check whether error logging is on, format an error line, then hand the error code to the call tracker to return. Output tracing repeats a null-check on the trace object and a trailing null sentinel. The pattern is verbose, and it is easy to log one thing and return another or to drop the sentinel. I want a failure to be logged and returned in one statement, and output parameters to be traced in one statement. Behaviour must stay the same: same codes, same log text, same trace output.

Today the settings-string entry points handle a failure in several lines. GetScannerSupportedString and GetScannerCurrentString test *pstrOut, guard _LogFmtError with LogOn(LOG_ERROR), and then return call.Return(errDriverCrashed). SetScannerCurrentString does the same with a formatted code r. GetScannerInfoString traces its output with "if (call.Trace()) call.Trace()->AddOutputParams(..., TRACE_PTR, nullptr)". Each site rebuilds by hand the same coupling between the lld::Call tracker and the log. Some functions in other files go further and wrap it in local lambdas such as fail or failWith, so the same idea takes several forms.

I plan to move both patterns into lld::Call. A Fail(error, format, args...) member does the LogOn check, formats the line, and returns what Return(error) would. An Output(format, ptr, kind) member checks Trace() and adds the trailing nullptr itself. Keeping these on Call is better than a free macro or per-function lambdas. The call object already owns the return bookkeeping, so the logged line and the recorded result cannot drift apart. The lambdas elsewhere can then go away instead of spreading.

A few details matter. The variadic format arguments must pass through unchanged. SetScannerCurrentString passes r both as the code and as the %d argument. Formatting should happen only when LOG_ERROR is enabled, so the fast path costs nothing extra. In SetScannerCurrentString, restoreTimes() must still run before the early return. It does, because Fail replaces only the log-and-return lines. Output must stay a no-op when there is no trace object. The same rewrite applies to the base LLD, to OpenScanner, CloseScanner and GetScannerCfg, and to PollButton and PollSensor, all of which use the same patterns.

Tests should check several things. A failing GetScannerSupportedString or GetScannerCurrentString returns errDriverCrashed and logs the exact message when error logging is on. Nothing is formatted when logging is off. SetScannerCurrentString returns the merge's code and still restores the stored times. Traced output matches what AddOutputParams produced before, with and without an active trace.